Every fuzz target carries its own copy of the same two helpers: the abort-on-failed-check routine and the routine that sets up the system and services objects on first call. The copies are identical except in the drawing fill-style target, which also needs the curve object. Fixing or changing the setup means editing each target by hand, and the copies can drift apart. The wanted outcome is one shared definition that all targets use, with the fill-style target keeping its extra curve setup.

Today each target defines a private Check that calls std::abort when its argument is false. Each also has a CoreObjects that returns early when pgp and pgp[hServices] are already set. Otherwise it calls GetGPAdr, InitGPPtrs and MakeSystemObject(0) and stores MakeServices in pgp[hServices]. The drawing fill-style target does all of that and also stores MakeGCurve in pgp[hGCurve], because the drawing engine flattens curves through that object. The shared fuzz header already holds the heavier FuzzCore setup, so it is the natural place for the light versions too: an inline FuzzCheck and an inline FuzzCoreObjects there, with cstdlib included for abort.

The fill-style target is the one that needs care. I keep a local CoreObjects that calls the shared setup and then creates the curve only if pgp[hGCurve] is still empty. The old code never reached MakeGCurve once services existed, because of its early return. With the new check, the curve is also made on a later call if it is missing, and an existing curve is not replaced. Putting the curve into the shared routine would give it to targets that do not need it, so it stays local, with a comment saying why.

Every other target drops its copies, calls FuzzCoreObjects, and uses FuzzCheck in place of Check, with the same conditions. The local cstdlib includes can probably stay. Behaviour should not change, so the test is that each target builds, the existing corpora run without new aborts, and the fill-style target still finds a curve object on its first input.